Constructing the hardware link is slow because it configures every GPIO line during start-up. With the `gpio` command-line tool, each mode or write call is a separate process. The lines should still be set up once, before anything drives them, but start-up should not wait on this.

Today the constructor of THardwareInterface sets up wiringPi if it is in use. It then puts each LED pin into output mode and drives it low, sets ButtonPin to input, and turns off its pull resistor, all before it starts the timer. When the `gpio` tool is used, every one of those PinMode, DigitalWrite and PullUpDnControl calls spawns a process, so construction blocks on eight subprocesses. I'll move that work into a SetUpPins() guarded by a PinsSetUp flag, and call it first thing in Tick(). That makes it run before ProcessRequestQueue and before the button is read.

The destructor drives the LED lines low. A link that never ticked would then write to lines that were never configured, so the destructor also needs to call SetUpPins() before it does that. I'm choosing lazy set-up at first use over deferring it with a single-shot timer, because first use covers the destruction case too. Tests should check three things: construction issues no gpio calls; the full set-up sequence appears exactly once, before any LED write, when an LED is changed before the first tick; and a link destroyed without ticking gets set-up followed by its low writes. The existing set-up test then has to expect the sequence after the ticks instead of at construction.